Sending a shot to the database application blocks the main window. The only failure it reports is dbAlv not running. If dbAlv is stopped or slow, the user waits with no feedback. If it refuses the shot, never answers, or runs under another user, the user is not told. Sending should not freeze the window, and every way a shot can fail to be stored should be reported.

Right now EnvoieCoupDb calls FTransport->Envoie synchronously and inspects only its return value. The single error box comes when the result is eNonOuvert, so every other outcome passes silently. The window also sits waiting on the transport's time-outs. Since the transport now offers an asynchronous Lance with a completion signal, EnvoiTermine, I start the send and return at once. A new slot, EnvoiDbTermine, taking the send number, the TEnvoi state and the reply code, turns each state into a message. eEnvoye shows nothing. The other states are eNonOuvert, eSansReponse, eRefuse (with the reply code turned into text) and eAutreUtilisateur (naming the server). I keep Envoie and its blocking call out of the GUI path.

The header now needs the full TTransportDbAlv definition, because the slot's signature uses its nested enum, so the forward declaration gives way to an include. The constructor connects EnvoiTermine to the slot. A test should probably drive each state, including a refusal reply and a server that never answers, and check the message shown and that the window is not blocked meanwhile.